The C/C++ source browser misreads several common declarations. A member such as "QList<int> list" is not recognized as a variable named list, because the template arguments confuse the parser. A member struct, union or enum that is followed directly by the enclosing body's closing brace, instead of a semicolon, makes the parser run past that brace, so the outer class or struct swallows what comes after it. Members of a struct that only gets its name after its body keep a stale scope. The browser should show correct names, scopes and extents for all of these.

In readDeclaration every token that is not handled specially gets pushed onto m_pending as it is. For "QList<int> list", that means '<', int and '>' land in the pending list as separate tokens. The logic that treats the word after the type as the declared name then no longer sees the name in that position. I want the whole argument text to stay with the template's name. When a '<' appears, I read the arguments with readTemplateText and append them to the last pending identifier. If there is none, I add them as a new identifier token. Then the declared name still follows a single type token. Nested or comma-containing arguments depend on what readTemplateText accepts, and that still needs a look.

The second problem is in both readClassBody and readStructBody. After a member struct, union or enum, both call skipTo(';') unless the current token is already ';' (readClassBody also accepts '}'). If a closing brace comes before any semicolon, skipTo probably walks right over it and ends the enclosing body far too late. Instead of skipTo, I advance only while the token is neither ';' nor '}' nor TokenEnd. If I land on '}', that brace is the end of the enclosing body. In readClassBody I record cls->declarationEndLine there and break out of the loop with a closed flag. That keeps the outer loop from calling advance again. In readStructBody a small lambda does the same scan and sets the flag, and the trailing advance is skipped when it is set. The while condition then sees '}' and exits normally. Stopping at TokenEnd keeps a truncated file from looping forever.

Third, readStruct can learn the struct's name only after its body has been read, for example from a typedef. By then its members were filed with a scope based on the tag, or with no name at all. Before adding a named struct to its container, I set structure->scope to the container's qualified name. I then ask the struct to refresh the scopes of everything below it. That goes through a new updateScopes on the container class, which works iteratively so deep nesting cannot overflow the stack. It skips entries whose parent is some other container. That check only works if addObject also sets parent for kinds it does not file, so I change that too.

I keep the early return for unnamed structs as it was. Anonymous structs are still not added to the container.

Tests should cover these cases. A class member "QList<int> list" should be reported as a variable named list. A struct whose last member is a nested struct or enum should close at its own brace, with following declarations back at the outer level. A class whose last member is a union, directly followed by '}', should get the right declarationEndLine. In "typedef struct { int x; } Name;" inside a scope, x should carry the scope built from Name.